When a key binding is refused, the explanation only appears after the key prompt has closed, so the user has to start the rebinding again. Instead, the prompt should stay up, say why the key was refused, and ask for another key. It should also make clear that Esc keeps the old binding.

Right now `game_render_frame` draws the `HELP_KEY` prompt while `input.key_input.active` is set. Only in the else branch, once the prompt is gone, does it show `key_refusal()` as a caption where the prompt stood. So a refusal ends the prompt rather than letting the user try again. I want the refusal drawn inside the live prompt. When key input is active and `key_refusal()` is non-empty, I build a caption from the refusal text plus an instruction to press another key or Esc to keep the old one. I draw it with `helpdef_draw_caption(HELP_KEY, ...)` so it sits exactly where the normal prompt does. The `\xA4` and `^7` are probably a separator and a colour code in the caption format; I should confirm that.

The key-input handling elsewhere still needs a look. A refused key must leave `key_input` active, Esc must cancel without rebinding, and the refusal should probably be cleared once the prompt closes. After this change nothing draws a refusal outside an active prompt. The 320-byte buffer truncates a very long refusal text, which is acceptable. A test should check three things. A refused key keeps the prompt open with the reason and the instruction. A valid second key binds. Esc keeps the old key with no caption left behind.